The picture-name lookup that suggests a near match (same name apart from letter case, blanks or extension) is declared twice, once taking the home folder as a path and once as a string. That duplicates the API and can make calls ambiguous. One form should remain.

Right now the header declares two SimilarPictureName overloads with the same name argument and the same documented contract: for a name that resolves to no file, return an entry of the target folder differing only in case, blanks or extension, spelled as the wall-set file would spell it. The only difference is that homeFolder is a std::filesystem::path in one and a std::string in the other. A call with a const char* folder matches both through a user-defined conversion, so it is ambiguous. And two bodies implementing one rule can drift apart.

I'll keep the path overload, which fits ResolvePictureName and the WallSetFileLocation path field. A std::string argument still converts implicitly to path, so callers that pass strings should keep compiling. I still need to remove the string overload's definition and check each caller, including any new session code, for a conversion that behaves differently. A test should pin down that string, path and literal folders all give the same suggestion, including none when there is no match.